On Linux, the port list in the Settings dialog shows only "Com1", "Com2" and so on. Nothing tells the user which adapter or device file a number stands for, or whether that adapter is plugged in. The same is true once a port is open. The dialog should show the device behind the selected number. The status bar's Settings panel tooltip should also name the device behind an open port, so users can tell which of several adapters they are talking to.

Right now frmProperties fills cboPort with bare COM numbers, and the terminal's Settings panel carries a fixed tooltip. COM numbers on Linux are links in a map folder. Some point at stable udev names, some are made by hand, and some point at adapters that are away. The user sees none of this. The new portmap module already resolves a number into a description with a summary. So I plan to add a label, lblDevice, beside the port list. It updates whenever the current index changes and also when PortWatcher reports a change, so that plugging an adapter in while the dialog is open refreshes it. The label shows the summary elided in the middle, and its tooltip keeps the full text. In frmTerminal, followPort calls a new showDeviceTip that adds "COMn: summary" to the Settings tooltip only while the port is open. After a close it falls back to the plain tooltip.

The test has to pin down what the summary says in three cases. A live link gives the canonical device path. A dangling by-id link gives its target with "(not plugged in)". A number with nothing mapped gives "no device". It also checks that the label text is never empty, and that the tooltip changes on open and resets on close.